Two benchmark fixtures, the service one and the site one, each carry their own copy of the code that writes the large inventory, aborts on failure and gathers PostgreSQL planner statistics. The copies can drift apart, and the service copy already lacks the explanatory comment. Both fixtures should prepare the large site in the same way.

Today the CServiceSite constructor opens a CAdoConnection with the root's provider and connection string and calls bench::FillLargeInventory. On failure it prints the failing SQL and aborts. On PostgreSQL it then runs VACUUM ANALYZE, and on either backend it closes the connection. CSite does almost the same, but it carries a comment on why the vacuum is needed and never calls Close explicitly. I want one helper in the large-inventory module that takes the CAdminTestRoot and does all of this, so each constructor makes a single call. Keeping it in the bench module means the failure behaviour (message, abort) and the reason for VACUUM ANALYZE live in one place.

The helper checks the kind through connection.GetDbKind() rather than a dbKind argument, so callers pass only the root. I still need to confirm that it matches the kind the root was built with. The header must now include the admin test support header for CAdminTestRoot. With no fprintf left in this file, I can drop its cstdio include. The constructor keeps measuring resident memory after the write and before the module starts. A check should cover that both backends still produce the same inventory and that a write failure still aborts with the failing statement.